When an already-expanded absolute reference is met again, replaying it still re-quotes the wildcard pattern and each printed match, one at a time. Repeat references should cost no re-quoting. The console output must stay exactly the same, and the cached expansion should get simpler.

Today an Expansion stores the pattern, the found asset ids, and a parallel vector<bool> saying which ones were printed. Matches are printed and cache twins are not. On replay, zel_Katana_asset::replay calls print_repr_line for the pattern, then walks asset and looks up each printed id's text through ASSET_JSON.paths, quoting it again. Scenes name the same texture many times, so this repeats identical repr work. The printed flags also need resize bookkeeping in AnaylseSeq and after record. I plan to keep the quoted console text in the Expansion instead. In the header I add Console::lines, which appends text that is already whole lines and then flushes if the buffer is full. I also add a free append_repr_line that writes the same line print_repr_line would, so Console::repr_line can reuse it.

I prefer this over caching quoted strings per asset, because one string holding the ready bytes drops the flags vector entirely. The edge case is keepable being false: the pattern must not be recorded then, just as before. Twins must still never be appended. A test should check that the first expansion and a replay print byte-identical output, covering patterns that need escaping, a match that dispatches (after which plain is false), and a reference with no matches.